The main window has only an Overview tab and a Filter Out tab, so the unit's input equaliser cannot be reached. Users need a "Filter In" tab that looks and behaves like the other tabs, including its lit state when selected, so input channels can be edited.

The tab pictures file defines a pair of pictures per tab: the "N" one for the unselected look and the "S" one for the selected look. Filter Out, for example, swaps kTabDark and kTabLight between its two states, and both use kEdge. The main window is about to grow a set of seven tabs built through one helper, and each entry needs an off and an on picture. The Filter In tab has no pictures yet. I am adding ImgGeqN and ImgGeqS with the text "Filter In" and the same colour swap as Filter Out, placed just before it to match the tab order. The names follow the existing Img…N/…S pattern, and the "Geq" part probably refers to the input EQ. Keeping the definition inline and const means the tab table can hold pointers to it safely.

The main window has to wire the button with ImgGeqN and ImgGeqS and show the input strip panel. A navigation test should check that the Filter In button shows ImgGeqS only while it is selected, and that its text and accessible name read "Filter In".